The program does not yet open a window. Today it prints a message saying the window is not built, points at the test script, and exits with status 1. Now that the window and its controls exist, running the program should show that window and keep running until the user closes it. When no display is available, as in a bare terminal or a CI box, it should print one clear line saying it needs a display and suggesting a desktop or xvfb-run, then exit with status 1. It should not crash with a core dump and a wall of Qt advice.

The entry point today is a stub: main takes no arguments, writes a "not built yet" line to stderr and returns 1. MainWindow now exists. It builds the control tree, binds the bands and runs Form_Load in its constructor. So main only has to create a QApplication, set the Fusion style, call install_font_substitutes from the appearance header, show a MainWindow and return QApplication::exec(). I probably set the style and fonts before the window is constructed so the controls pick them up when they are built.

The awkward part is running without a display. The QApplication constructor is where the platform plugin fails to load. Qt then emits a fatal message with several lines of advice and aborts, which leaves a core dump. I install a message handler before constructing QApplication. It keeps only the first line of the first message that is not debug or info, because a warning often comes before the fatal one and is the useful part. On QtFatalMsg it prints a single "cannot open a display" line and calls std::_Exit(1), so Qt never reaches abort. The reason in that line is "DISPLAY is not set" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Otherwise it is the first line it kept. If nothing was kept, the reason is empty, which is acceptable. Once construction succeeds I clear the flag and restore the default handler. The handler also hands off to qt_message_output if it is somehow called late.

For tests, the window tests run under a real or virtual display, so main itself is best checked by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That run should exit with status 1, print exactly one line on stderr and leave no core dump.